The parameterised test that feeds damaged plan members to the loader describes each case with a lambda that mutates the saved table. Nearly every case just overwrites one cell, yet each repeats a lambda wrapping a small `SetCell` helper. That makes the case table noisy and harder to scan, and it is the only reason the test pulls in `<functional>`. I want each case to state plainly which row and column it overwrites and with what text. The two cases that change the table's shape should stay readable. Test names and expected refusal messages must not change.

Right now `DamagedPlanCase` holds a `std::function<void(GridTable&)> damage` next to its name and its expected reason. `RefusesTheWholeFile` loads the member built from `SomeWhatIfs()` and `debts_`, calls `damage` on it, packs it into an archive, and checks that the load is refused with the given reason and leaves the what-ifs as they were. Eleven of the thirteen cases amount to one `SetCell(t, row, col, text)` wrapped in a lambda. `SetCell` itself only forwards to `SetTextMatrix`. The other two cases are different. "TwoTargets" grows the table to 7 rows and copies row 5 into row 6. "TooFewColumns" cuts the table to 3 columns. The lambdas hide the one fact that matters in most cases, which cell gets written.

The simplest fix that still covers both kinds is to give each case a `row`, `col`, `cell` triple and an optional reshape hook. I could build the hook from a lambda, but dropping `std::function` is part of the point. Neither reshape captures anything, so a plain function pointer `void (*reshape)(GridTable&)` defaulting to `nullptr` is enough. I'll write the two reshapes as small named functions, `AddSecondTarget` and `DropColumns`, so the case table names what they do. I also considered a variant type or an enum of damage kinds. Both add more machinery than a null-or-not check.

The field order matters because the cases use aggregate initialization. Name comes first, then row, col and cell, then reason. Putting `reshape` last with a default lets the eleven cell cases leave it out. The two reshape cases have to spell out dummy values, `0, 0, ""`, before their reason and then pass the function. That is slightly awkward, but it keeps the common case short. I'll add a comment on the cell fields saying they describe one cell of the member's table as saved, written over unless the layout is changed instead.

In the test body I call `reshape` when it is set and otherwise call `member.SetTextMatrix(row, col, cell)`. The two are exclusive, so the dummy zeros in the reshape cases never touch cell (0,0). That is worth getting right, because writing an empty string into row 0 could change the failure being tested. Once `SetCell` and the lambdas are gone, the `<functional>` include can go too. `<string>` and `<vector>` still appear to be used. While editing the name generator, I'll rename its lambda parameter from `info` to `testCase` for clarity. It returns the same `param.name`.

The function-pointer hooks must be declared before `INSTANTIATE_TEST_SUITE_P` uses them. I'll define them just after the struct, at file scope like the `SetCell` they replace. `AddSecondTarget` reads `Cols()` after `SetRows(7)`. It assumes row 5 is the existing target row, as the current lambda does, so its behaviour stays the same. `PrintTo` still prints only the name, which stays valid.

Nothing new needs pinning down. The refactor has to keep every case name and reason string exactly as it is, along with the row, column and text each case damages, so the same thirteen refusals are still checked. The reasons still mention rows 1 to 6, and those have to match the cells the new fields point at. I'll check each triple against the old lambda it replaces, for example 4, 0 "gift" and 1, 3 "0.5".